Several source and test files have lines longer than the project's column limit: one-line struct definitions, long single-line loops, long expectations and initializers. Running the project's formatter over them produces a large reformatting churn, and that churn would be mixed into unrelated changes. I want these files brought into the formatter's style now so later diffs only show real edits. Behaviour and test meaning must not change. This covers the byte-pair expansion tests as well as the other touched files.

In the byte-pair test file, the table-driven tests declare their Row structs on a single line. In one case this is `what` and `data`; in another it is `what`, `packed` and `maxOutput`. The nested-pairs test fills the 0x82..0xFF chain with a long one-line for loop. Its expectation compares against a concatenation of the adjacent literals "abcx" "abc" plus a string of 0xFF - 0x81 'd' characters, and that all sits on one overlong line. None of this is wrong functionally. It simply does not match what the formatter emits, so every touch of the file risks unrelated reflow.

I plan to apply the formatter's output exactly as it produces it rather than hand-wrapping to my own taste. That way the next run of the formatter is a no-op. The struct members go one per line, the loop body moves to its own indented line, and the EXPECT_EQ wraps its second argument. The formatter splits "abcx" and "abc" onto separate lines, leaves the `+` at the end of the "abc" line and puts the `std::string(...)` operand on a further-indented line. This looks odd, but it is purely layout. Adjacent literals still concatenate first and then add the string, so the expected value is unchanged. I leave the existing comments and row contents untouched.

The same pass covers the other files in the project. There are wrapped long expressions in the glyph cache and glyph set code, wrapped initializers and string literals in the platform tests, and realigned trailing comments in the shared-random test. No test needs adding. The check is that the existing suites compile and pass unchanged and that rerunning the formatter produces nothing further.